The pixel ceiling is fixed at compile time. Fuzz targets can lower it only by building with a special define, and the fuzzers need a lower ceiling to keep memory and time bounded. The WebP and TIFF readers also each keep their own 40000 side limit and their own little-endian byte readers. One runtime ceiling and shared limits are wanted, so all decoders enforce the same bounds.

Today the WebP reader defines its own kMaxSide of 40000 and a kMaxArea copied from imgops::kMaxPixels. It also has a local Le32. The TIFF reader carries the same pair, and in fuzz builds kMaxPixels is swapped through PV_FUZZ_MAX_PIXELS. Because kMaxArea is a compile-time copy, the WebP reader would never follow a runtime ceiling. So I point kMaxSide at the shared imgops::kMaxFileSide and have TooLarge compare w * h with imgops::MaxPixels() at call time. The local Le32 gives way to pvbytes::Le32 from base/bytes.h, which should compute the same value.

The other readers have to move to MaxPixels() too: TIFF, the animation loader, resize, flatten and the dav1d frame limit. Otherwise lowering the ceiling misses some of them. The fuzz harnesses need to call LowerMaxPixels instead of the define. A test should set a ceiling with LowerMaxPixels and check that TooLarge refuses a picture just above it and accepts one at it, and that side 40000 passes while 40001 fails.